The command-line imgtool gives too little information about photos and scans, and its conversions are wrong for rotated pictures. `imgtool info` prints type, size, depth, resolution, image count and description. It does not say how a TIFF is compressed, what orientation the file records, or anything about the camera: make, model, date, exposure, f-number, ISO, focal length, flash, GPS position, EXIF thumbnail, maker note. `imgtool convert` writes a phone photo lying on its side because it ignores the orientation tag. Info should report these values. Convert should write the image upright, the same way the viewer shows it.

Right now `Info` loads the file into a `TImageIO` and prints a fixed set of fields from `io.Params`. The last two are `io.CountImages(name)` and `io.FileTypeDescription()`. The reader already fills in the EXIF and GPS fields on `TIOParamsVals`, and the TIFF and EXIF orientation values, but the tool never prints any of them. `Convert` calls `LoadImage` and then `SaveImage` and never turns on auto-orientation. A JPEG whose tag says to rotate it therefore gets saved in sensor order. The viewer's main form does call `SetAutoOrientation(true)`. I'm also moving that call earlier in `FormCreate` so the first image is upright too. The command line should behave the same way.

For orientation there are two possible sources. `ExifOrientation` comes from an EXIF block and `TiffOrientation` from a TIFF page. I'll use the EXIF value when it is 1 or higher and fall back to the TIFF value otherwise. That covers TIFFs with no EXIF and JPEGs with no TIFF orientation. Since "orientation" is always printed, a file with neither value will show whatever the TIFF field holds by default. I still need to check that default before writing a test that expects a specific number.

The camera values should follow the convention of printing only what exists. Strings are printed only when they are non-empty. Numbers are printed only when they pass a presence check: exposure time, f-number and focal length must be above zero, and the first ISO entry, flash and GPS altitude ref must be zero or more. This assumes the parameter defaults are negative or zero when a value is absent. That seems likely, but I need to confirm it so that a plain PNG produces no "iso: 0" line. Exposures under a second print as "1/N s", which is how photographers read them. Longer exposures print with %g. Flash uses only bit 0, fired or did not fire. The date shown is `ExifDateTimeOriginal`, falling back to `ExifDateTime`. GPS latitude and longitude print as degrees, minutes, seconds and the hemisphere letter. Altitude is negated when the ref is 1, meaning below sea level. For the thumbnail I print its dimensions, and for the maker note its size in bytes, not the contents.

Compression belongs only to TIFF. `DescribeTiff` is now registered in the format table together with `ReadTiff`, `WriteTiff` and `CountTiff`, so the tool can include `codecs/tiff/tiff.h` and call it when `p.FileType` is `ftTIFF`. I could have gone through the generic `FileTypeDescription` instead, but that already appears as "description". A dedicated compression line keeps the output readable. The label has no space after the colon, which suggests `DescribeTiff` returns text with its own leading separator. I'll confirm that when I test.

The same work changes several related things. The JPEG EXIF thumbnail is no longer gated on a fixed box size or a reader-availability constant. `TakeExifThumbnail` now gets the requested width and height and decides whether the thumbnail is big enough. On saving a JPEG, a new EXIF segment is built from the parameter values and replaces the old one. Rotation in the viewer now goes through the shared `RotateBitmap90`, and that is probably also what auto-orientation runs on load. Because of that, converting upright has to leave the written EXIF orientation consistent with the pixels. Otherwise another viewer will rotate the image a second time. That needs checking.

Tests should cover the following. A JPEG tagged for a 90° rotation converts to an output with width and height swapped. `info` on it prints the expected orientation number, exposure written as "1/125 s", and the f-number with one decimal. A file with no EXIF prints none of the camera lines. A TIFF prints a compression line. A negative-altitude fixture prints a negative altitude.